The editor cannot answer `--help` from a terminal without a graphical display, and it has no `--version` at all, even though the command-line tool does. Run with no display, it fails inside the toolkit with an unhelpful message. Launched from the desktop menu, it writes its fresh Debug.Log into whatever folder the launcher happened to use, far from the sign data. Wanted: `--help` and `--version` that work anywhere and exit cleanly, a plain error when no display is available, and a desktop launch that keeps its log beside WorkData/. This matters for packaging, scripts and support.

Today main constructs QApplication first and only then builds a QCommandLineParser for --data-dir, --codepage and --screenshot, calling parser.process(application). QApplication opens the display in its constructor, so everything the parser does, including printing help and exiting, happens after a display is required. Without one the program dies before it can say anything useful. There is no version option, and nothing sets an application version. The editor then opens Debug.Log in the current directory, which for a menu launch is arbitrary.

The root cause is ordering, so I want the command line read from raw argc/argv before QApplication exists. I'll move this into a small options type whose Parse returns the values plus an exit code and text. A negative exit code means "carry on". Zero means print to stdout and return, as for help or version. Anything else goes to stderr, as for a bad option or, probably, a missing display detected from the environment. Keeping QCommandLineParser but feeding it a string list would still tie help and error output to its own process/exit behaviour, and would tempt a QCoreApplication-first design that cannot later become a QApplication. A separate parser is also testable without a GUI. I'll also call setApplicationVersion with VEXA_VERSION, the same macro the CLI now prints, so both report one number.

For the working directory, the options will say when the editor should work in its data folder, presumably for desktop launches. In that case I make sure WritableRoot exists with mkpath and switch into it only if that succeeds. If it fails, the old behaviour of logging to the current directory stays. This has to happen before OpenDebugLog, or the log still lands in the old folder. The codepage previously came from toInt on a possibly empty string, giving 0. The parsed default should probably stay 0 so ApplyCodePage behaves as before. A screenshot request is now signalled by a non-empty path rather than isSet, which matches, since an empty FILE was never meaningful.

Tests should pin down several things. --help and --version return 0 with the expected text and no display. An unknown option or a missing option value returns non-zero with a message meant for stderr. Ordinary arguments return a negative code with dataDir, codePage and screenshot filled in. The missing-display check triggers without touching Qt's GUI. I still need to confirm the build defines VEXA_VERSION for the editor target as well as the CLI.